The operator password passes through several temporary buffers before the logon uses it, and none of them is cleared. It may come from a password file, the RENDO_PASSWORD variable or the no-echo prompt. A password file is read whole into one string, then the first line is copied into another. Prompt input grows a string one character at a time, so each reallocation leaves an older partial copy behind. The password should reach the caller with no other copies of it left in freed memory. Behaviour must not change: same first-line and CRLF handling, same error for unreadable files or directories.

Today ReadOperatorPassword handles a password file by checking std::filesystem::is_directory and calling ReadWholeFile into a local string. FirstLine then takes a substr up to the first newline and drops a trailing carriage return. That makes at least two heap copies of the secret, and the whole-file one may grow as it fills. Neither copy is wiped. The environment path builds the result straight from the char pointer, which is harmless on its own, but that string's capacity is whatever the library chooses. PromptNoEcho appends byte by byte, so every growth frees an earlier buffer still holding part of the password.

For the file, I want to skip ReadWholeFile and any stream, because their internal buffers would hold the bytes out of my reach. I will write FirstLineOfFile instead. It opens the file with O_CLOEXEC, uses fstat to reject directories (replacing the filesystem call), and reads once into a 1024-byte stack buffer, retrying on EINTR. It closes the descriptor on every path and throws the same "cannot read the password file" message as before. It finds the newline, trims a trailing carriage return, copies the line into a string reserved to kSecretCapacity, and wipes the stack buffer with WipeBytes. Reserving up front matters in all three paths. Once the buffer is big enough, the string never reallocates and leaves nothing behind. The callers already wipe their copy after the logon, so one buffer is all they need to clear.

Edge cases: an empty file gives an empty password, the same as before. A file with no newline yields all the bytes read. A single read caps the line at 1024 bytes, and a short read could cut it off. For a one-line password file that seems acceptable, but it narrows what used to be read. A password longer than kSecretCapacity still reallocates, so the constant has to be generous. The Wipe.h header has to provide both WipeBytes and kSecretCapacity.

Tests should check: CRLF and LF endings; a file with no newline; an empty file; a directory and a missing path both producing the same runtime_error text; and the environment variable path still winning over the prompt when no file is given.